Adding a word to the word list from a link that names its dictionary by title (a qualified target) saves a broken redirect. The saved entry's address carries the "oeb:redirect?title=" prefix twice, so opening the entry later does not find the dictionary again. Each saved word should keep a single, correct redirect built from the dictionary's title, so that going back to it from the word list opens the right dictionary.

In the kQualifiedTarget branch of DocumentView::PerformLinkAction, I split action->target into before and after and build a url from the kRedirectPrefix constant followed by before. I pass that url as the third argument of the ScriptRequest that goes to AddToWordList. The word list's reading of the request probably builds the "oeb:redirect?title=" address from that argument itself. If so, my ready-made url gets the prefix a second time, and that matches the broken entries. I still need to check that reading code to confirm it adds the prefix exactly once.

I could keep the prefix here and strip it in the word list instead. But the request is meant to carry the dictionary title, and prefixing in one place only is simpler. So I pass before as it is, and kRedirectPrefix and the Append check both go. The other arguments stay in the same slots: target, language from action->first & kLanguageBits, the empty string, entry from action->number, and title. One edge case is a target with nothing to split. Then before is probably empty, where the old url held just the prefix, so I need to see how the word list treats an empty title. A test should add a qualified-target word and check that the stored address holds the prefix once, followed by the title.